The code that builds the temporary file name for an atomic file replacement does one long chain of string `+` operations inside a retry loop of up to 100 attempts. Each `+` makes a new temporary string, and static analysis probably flags this as wasteful concatenation. The name should be built without those throwaway temporaries while keeping its exact format, as part of getting the code lint-clean.

In `FileReplacement::Create`, each attempt builds the candidate name as folder, "/.", base, ".", the pid, "-", the counter and ".tmp". It is one expression, so every `+` yields an intermediate string, though only the first (on the lvalue `folder`) must allocate afresh; the later ones append into the temporary they are handed. The names come out right. The problem is the pattern, and that it sits in a loop, which is what a performance-style concatenation check probably targets. I'm doing this alongside other tidy fixes (auto for casts, matching parameter names, a NOLINT where a typedef is needed), so I want a real fix here rather than a suppression.

I'll start the string from `folder` and append each piece with `+=`. The "." and "-" separators become single characters. An ostringstream or a reserve-then-format would also work, but both are heavier than the problem needs. The output must stay exactly `folder/.base.pid-N.tmp`. `counter++` must still advance exactly once per attempt, and the open call with O_EXCL and 0666 stays as it is. A test should create a replacement and check the temporary name's shape, including the counter advancing across collisions.